The planner's simulator drives the game through a scattering of separate entry points: moving a unit, attacking, declining an attack, producing, ending the turn. Each has its own calling convention. The peer check and the board window now send every action through one common path. The simulator should do the same, so that a planned turn goes through exactly the same path as a live or remote one. Otherwise the planner's rehearsals could drift from what the game really does. The simulator's behaviour should stay as it is.

Today PlayOrder calls MoveUnit with the order's cell and unit. If that comes back kRefused, no stop has been requested and the unit has not acted, it calls MoveUnit again on the unit's own cell so the unit stays put. When the result is kAttackWait, it either calls AttackUnit on the chosen target or calls EndAttackWait. PlayBuilds calls Produce for each build with a non-negative type until a stop is requested, and Simulator::Try ends each reply turn with EndTurn. The headers come from core/action_interface.h and core/turn_cycle.h. Those are moving under actions/, and actions/perform.h now exposes Perform, which takes a kind plus two arguments.

I'll express each of these as an action: Move with cell and unit, Attack with the target and a zero, Decline, Produce with cell and type, and TurnEnd. I'll keep the control flow unchanged, including the retry on kRefused and the check against kAttackWait. That means Perform has to return the same codes MoveUnit did for Move, and that needs a look in perform.cpp. Unlike the peer path, I won't pass a Presser. The simulator acts directly, not as a person's press, so whatever the default presser is should probably leave the lock and the player choices untouched. I should confirm that default. Attack and TurnEnd results are ignored here, as before.

Alongside this, the include paths change to actions/action_interface.h and actions/turn_cycle.h, and perform.h is added. Other callers of the old functions are being converted separately. A test should pin down that a simulated plan gives the same Standing as before for fixed seeds. It should cover a barred move that falls back to staying put, an attack wait that is declined, and builds with a negative type being skipped.